Camera-supplied PTP strings, such as the model name or serial number, can carry control characters like line feeds. These pass straight into the log and the details report, so a camera can write lines of its own there. Only printable 7-bit text should survive.

Right now readPtpString keeps any unit at or below 0x7F, turns everything above into '?', and drops NUL units. That lets through the control range 0x01 to 0x1F and DEL at 0x7F. A line feed in a model name ends up as a new line in the log. I could strip control characters instead of replacing them. But the code already maps non-ASCII units to '?' and keeps the string length honest, so I'll narrow the accepted range to 0x20 up to, but not including, 0x7F. Everything else becomes '?'. NUL is still skipped before that test, so it stays dropped rather than becoming '?'. I'll update the comment to say "printable".

The other PTP string reader used elsewhere has the same `unit < 0x80` rule and needs the same range. The fuzzer should check that every character of manufacturer, model, deviceVersion and serialNumber from parseDeviceInfo falls in the printable range. The scenario generator's odd units should gain 0x01, tab, LF, CR, ESC and 0x7F so sweeps reach these units. The seed that once carried a control character into the model line, 1000025452, should be pinned in SeedsThatOnceFailed.